The virtual chip used in tests breaks when a reader sends it an empty message. It should answer with a plain wrong-length status, the same way it answers other commands that don't parse, and it should not touch memory past the end of the buffer. While fixing that, the hand-written hex encoding and decoding scattered across the chip emulator should go through the shared test hex helpers.

In `process`, when `parseCommand` returns nothing, the code checks `isSecureClass(apdu[0])` so that a malformed protected command counts as a secure-messaging failure. An empty APDU also fails to parse, and then `apdu[0]` reads past the end. I'll guard that check with `!apdu.empty()`, so an empty message falls through to `answer(sw::kWrongLength)`. A test in the channel suite should assert that `process({})` returns "6700" next to the existing short-command cases.

Separately, the handler that sets `config.tokenSerial` builds "BS" plus uppercase hex of the identity bytes after the first one, using a local digit table. The same loop appears in `printableSerial`, and the key code has its own `fromHex`. I'll include the shared Hex support header and use `test_hex::toHex` and `test_hex::fromHex` in all three places. For the serial I pass `Bytes(id.begin() + 1, id.end())`. This assumes `identity()` never returns an empty result; the old loop started at index 1 and just produced "BS" in that case, so that assumption needs a check. I also need to confirm that `toHex` produces uppercase, so the serial strings don't change.